Failures from connecting to or starting the index service currently come back as bare strings, while the rest of the code reports structured errors with codes. The service-starting code should report the same structured errors, so callers can inspect codes and wrap context consistently. Callers also need a cheap way to ask whether the service is already listening, without starting it.

Today connectOrStartIndexService returns Expected<UniqueFd, std::string>, and the helper that runs "--daemonize" returns Expected<Termination, std::string>. Both build their messages by hand from errorOf(errno).message() or from the spawn and wait error's message. Meanwhile spawnProcess, waitForExit and connectUnixSocket probably already return the project's Error type, which carries a code and supports within() for adding context. Dropping to strings throws that code away. The Termination a successful start hands back is never used, so Expected<void> fits better. I switch to the default Expected<UniqueFd>. The pipe failure uses Error::lastErrno, spawn and wait failures are wrapped with within("cannot start " + executable), and the service's own reason or its exit status becomes an Errc::unavailable error. The user-facing text should stay one line.

I also add indexServiceListening(), which just tries connectUnixSocket on protocol::socketPath() and discards the connection. Tests that compared fd.error() to a string now compare message(). Spawn and socket tests read code().value(). The helper_programs.h and index_protocol.h includes move to the protocol/ folder.